The number-range form (TNummernkreise) ignores the operator's access level. Someone whose level forbids inserting, deleting or changing can still add a range, delete one and save the working set. On closing, they are also asked whether to save changes that could never be stored. Other forms already respect the level before they write. This form should do the same. Insert and delete should stop quietly when they are not allowed. Saving should be refused according to what it would actually do to the stored ranges. The close prompt should not appear when editing is not permitted.

Right now InsertRange and DeleteRange only check the current range and the tree selection, and SaveAll passes the working list straight to saveRanges. FormCloseQuery asks "Daten wurden geändert. Speichern?" whenever changed_ is set. None of these consult the form's write level. The sibling forms follow a pattern I want to reuse. They call table::formAllowsWrite at the entry point so the action does nothing when it is forbidden. They call table::requireFormWrite against the database right before the real write, so a forbidden write fails even if it was reached some other way.

The entry points are simple. InsertRange checks WriteKind::Insert and DeleteRange checks WriteKind::Delete, both before anything else, so no posting or tab switching happens first. SaveAll is harder because it writes the whole working set at once, and that set can mix removals, additions and edits. Always calling it Edit would let someone without delete rights remove ranges just by saving. So I will add a saveKind helper that compares loaded_ with working by rangeKey. If any stored key is missing from working, the save counts as a Delete. Otherwise, if any key in working is new, it counts as an Insert. Otherwise it is an Edit. Delete wins because it is the most destructive change. A save that also adds ranges is then judged only as a delete, which I accept. The requireFormWrite call goes after the database is obtained and before saveRanges. The reorganize-fields prompt after it is then never reached when the write is refused.

FormCloseQuery still runs postCurrent first. After that, if editing is not allowed, it returns true without asking. A prompt offering to save something the level would refuse only traps the operator. I use Edit here as the general "may store changes" test. A delete-only session without edit rights would therefore also skip the prompt, which seems reasonable.

QSet needs its include, and FormWrite.h has to be included too. Tests should cover several cases. With a read-only level, InsertRange and DeleteRange leave ranges_ and the tree untouched. Removing a range and saving under a level without delete rights throws and stores nothing. Adding a range needs insert rights, and changing only fields needs edit rights. Closing with changes under a non-edit level does not prompt.